Undoing a row rename, whether from editing a signal or from search and replace, does not always give back the diagram as it was. A reference that already held the new name before the step, such as a derived clock whose source names a clock that is gone, is wrongly renamed on undo. Search and replace also chains renames, so that with a→aa and aa→aaaa a reference to "a" ends up at "aaaa" instead of "aa". And a search that renames nothing, for example one that matches only a bus's bit row, still records an undo step. Undo should restore the exact prior state, and no-op replaces should leave no history.

Today PerformEditSignal calls RenameReferences(oldName, w->name), and UndoEditSignal undoes it by renaming the other way, from edited->name back to w->name. That inverse is not exact. Take CLK2, whose sourceClock is "CLK" for a clock no longer in the diagram, and rename CLK2 to CLK. The forward rename leaves that field alone. The reverse rename then turns "CLK" into "CLK2", which is a field the step never wrote. UndoSearchReplace has the same flaw: it builds the reverse pairs and runs RenameReferences on them.

PerformSearchReplace also goes through the chaining mode of RenameReferences, where a field takes a rename and then a later rename of its new name. Because the rows are renamed in the same pass, a reference to "a" goes through a→aa and then aa→aaaa, although the row it pointed to is now "aa".

Reversing names is the wrong tool. The fix is to remember which fields the forward step actually rewrote, with their before and after text, and have undo write back exactly those. RowReferences will get an optional output and a one-rename-per-field mode. Each field is identified by its place in a fixed walk over every reference field. Places are counted even where a field does not apply, so the numbering stays stable. I will keep the record on the EditAction as a shared_ptr, which probably means a new member there, and call RestoreRenamedFields in both undo paths. The record is rebuilt on every perform, since RenameReferences clears it first, so redo stays consistent. Search and replace passes oneEach so the renames apply at once, and the single-signal edit passes one pair, where oneEach makes no difference. A full snapshot of every reference would also work, but it is heavier and would fight with the detached edge references that UndoEditSignal restores separately. I still need to check that RestoreRenamedFields writes a field back only when it still holds the recorded after value.

On bit rows: ReplaceNamesInRows skips w->bitRow, but TakenByReplace does not, so CanReplaceNames and any other caller count bit rows as renamable. I will fold the bitRow check into TakenByReplace so every path agrees. Separately, ReplaceWaveformNames pushes a step even when nothing would change. I will add ReplacesAnyName, which uses the same TakenByReplace and ReplacedName logic and truncates to kNameSize - 1 the way CopyName probably does, so that a replacement differing only beyond the limit counts as no change. ReplaceWaveformNames returns early when it finds nothing to rename. The declaration goes in the EditOperations header next to CanReplaceNames.

For edge cases, the marked row is still passed with markedRowToo true, as before. Bit rows still get renamed along with their bus inside the step, and undo still restores each one under its bus's former name, because it looks rows up by the new names in the pairs.

The test should cover four things, each checking whether history recorded a step, the measure's start row after the edit, and, after undo, an identical snapshot with CLK2's sourceClock back at "CLK". First, a replace from CLK2 to CLK. Second, an EditWaveform rename from CLK2 to CLK. Third, a replace that touches only the bit row DATA_2, which must record nothing. Fourth, replacing "a" with "aa" while a row "aa" exists, where the measure must end at "aa" rather than "aaaa".